The playthrough tests wait fixed stretches of time before acting. When the pre-level upgrade shop opens, they sleep a second and then read past the tip and press "done". On a slow or busy machine the shop may still be bouncing in, or its tutorial tip may not be up yet, so the clicks miss and the tests flake. The tests should wait until the shop has actually settled, as a player would.

Today EnterTheLevel calls RunFor(1000) once FindWindow("prelevel") succeeds, then ReadOnPastTheTip and ClickWindow("done"). Nothing checks that the shop window has finished its entrance or that its tip is waiting. The same blind waits appear in the level player's shopping and in several other tests, so I want one shared condition. I'll add a ShopAtRest helper on PlayThrough. It casts the "prelevel" window to RBounceWindow and is true only when that cast succeeds, IsBouncing() is false, and either there is no Tutorial() or WaitingTip() returns a step. That last part matters: ReadOnPastTheTip expects a tip to be ready, and returning too early while a tutorial is still bringing its step up would bring back the race. The helper needs the bouncewindow header.

EnterTheLevel then uses RunUntil on ShopAtRest with a 5000 limit instead of a fixed delay. On failure it reports that the shop never came to rest, together with Situation(). A plain sleep is easier to write but it only trades flakiness for slowness. The other tests, and the level player's shop pass, can reuse ShopAtRest, so it should be a const member. A test should show that the shop is entered with no timing slack and that a missing or never-settling shop fails with a clear message.